Creating a large blank working image is slow. The first fill of a camera-sized image, for example 6000 × 4000 RGB, touches every page of a fresh allocation. With ordinary 4 KiB pages that means thousands of page faults before any real work starts. On systems that offer transparent huge pages, big working images should be created faster. Behaviour should stay the same otherwise: the same RGB888 format, a white fill, the same "Not enough memory" error on failure, and no leaked memory.

Today NewWorkingImage validates the size with CheckImageSize. It then constructs a QImage of Format_RGB888, throws EImageError if the result is null, and fills it white. Qt owns the allocation, so I have no say in how the memory is obtained. The fill faults in every 4 KiB page one at a time. The comment I plan to keep puts that at about eighteen thousand faults for 6000 × 4000, against a few dozen with 2 MiB pages. To change this I have to allocate the pixel buffer myself and give it to QImage through the constructor that takes a buffer, a stride and a cleanup function.

I compute the stride the way Qt does for RGB888: three bytes per pixel, rounded up to a multiple of four. I multiply by the height through CheckedMul. If the total is at least one 2 MiB huge page, I round the size up to a whole number of huge pages, allocate with posix_memalign at 2 MiB alignment, and call madvise with MADV_HUGEPAGE. I don't check madvise's return value, because the hint is optional and the kernel may not support it. Smaller images use plain malloc. Both allocation paths release with free, so one cleanup function, FreeImageBuffer, covers both. The error message is built in a single lambda so that every out-of-memory path throws the same text.

A few edge cases need care. If the QImage comes back null, it does not own the buffer, so I must free the buffer before throwing. Copies made through implicit sharing still hold the same buffer, and the cleanup runs when the last one is released. Any detach allocates fresh memory through Qt, which is fine. Tests should cover images just below and just above the huge-page threshold, checking that the format, dimensions and bytesPerLine match the computed stride, that every pixel is white, and that the oversized-image errors still throw.